The test helper that runs a command-line tool and waits for it has no time limit, so one hung tool stalls the whole suite instead of failing. When a tool fails, whatever it wrote to stderr does not clearly show up in the test's log next to the failure, which makes failures hard to read. The helper should run programs through the tests' shared runner, give up after a generous limit, treat an empty environment value as "remove this variable", and, on failure, print the tool's error output into the test log.

Today RunProgram reuses Spawn, the posix_spawnp wrapper for programs that run alongside the journeys. To capture output it opens a pipe and passes its write end through an extra outFd parameter, which Spawn dup2s onto fd 1. It passes an empty log file, so stderr is not redirected and the child simply inherits the test's stderr. RunProgram then reads the pipe to EOF and calls waitpid with no bound, returning WEXITSTATUS or -1. Nothing stops a tool that never exits, and its stderr, when present, is not tied to the command that produced it.

The tests already have a shared runner in support/run_program.h that collects stdout and stderr separately and supports a timeout. Rather than adding a timeout and a second pipe to Spawn, which would bring a poll loop, kill handling and process-group cleanup into a function meant for background programs, I am having RunProgram delegate to testing::RunProgram. It fills a RunOptions: argv[0] becomes the program and the rest become args. Each env entry with a non-empty value becomes "key=value" in options.env, and an empty value puts the key in options.unset. That gives callers a way to strip a variable from the inherited environment, and I am writing that into the header comment. The limit is 900 seconds, chosen to be longer than the window benchmark's longest run of the CLI, so it only catches real hangs. The result maps to r.exitCode when r.exited(), otherwise -1, which keeps the documented "-1 when it could not be started or was killed" contract. A timeout lands in that case too. Captured stdout goes to *output when a pointer is given. When the exit code is non-zero and stderr is non-empty, I print it to our stderr, prefixed with argv[0], so the reason appears in the test's log. Successful runs stay quiet.

With RunProgram gone from Spawn, the outFd parameter has no users. Spawn then always has a log file, so I am dropping the default on logFile and the conditional branches, and always sending fds 1 and 2 to it. Its comment should describe it as the spawner for programs running beside the journeys. I still need to check every other Spawn call site to confirm each already passes a log file, since an empty path would now make the open action fail. I am adding cstdio for fprintf.

There are edge cases to check. posix_spawnp searched PATH, and I need to confirm the shared runner resolves bare program names the same way, or existing callers that pass just a tool name will break. A caller passing an empty string to mean "set to empty" now gets the variable removed instead; I expect the callers really mean removal, but I should check. Whether stdout and stderr from the runner stay separate streams also matters for callers that parse *output.

Tests should pin down the following: a non-zero exit code comes back unchanged; stdout lands in *output; an env entry with an empty value leaves the variable absent in the child; a killed child returns -1; and a failing tool's stderr appears in the test's stderr with the program name in front.